In locales that use a comma as the decimal separator, the mole fraction (Text8) and mass fraction (Text9) boxes show values like "1,2345". Either box can become the input, and its text is read back as typed, so the comma breaks the value. These two boxes should always show a "." separator, in every locale.

FirstGroupOutputs computes x_w and w_w and formats both as percentages with the "#0.0000" picture. It passes form.decimalSeparator, so on a comma locale the text comes out with a comma. The trouble is that Text8 and Text9 are not display-only. The user can pick either as the input, and its text is then parsed back as typed. That parse probably expects ".", so a comma-formatted value fails or is misread. The same formatting sits in ShowMoleFraction and ShowMassFraction, so those two need the same fix.

I'll pass "." directly at these call sites and leave form.decimalSeparator alone, because other outputs probably still want the locale separator. Text7 and Text11 go through Show with their unit text, and I'm not touching them. A short comment will explain why these two boxes differ from the rest. A test should set a comma separator, run FirstGroupOutputs, and check that Text8 and Text9 contain "." with four decimals. It should also check that reading either box back as the input gives the same fraction.